The failing-read test stream only fails on its second read. Once the packed-stream code reads its source in large blocks, the first read takes in the whole input, so the read-failure test no longer checks a failure mid-stream. The stream should fail after a chosen number of bytes, however large the reads are.

Today TFailingReadStream counts its reads. The first read is passed straight to TMemoryStream::Read with whatever count the caller asks for, and every later read throws EReadError("device not ready"). The packed-stream reader is about to fill a 64 KiB input block per read. The imploded 6000 random bytes then arrive whole in that first read, and the failure comes only after all the data is in. UnpackStream would then probably decode cleanly instead of reporting "PKWareError \"ABORT\"". Counting reads ties the test to one caller's read size. So I make the failure point a byte offset: the constructor takes the data and a `good` count, and Read throws once Position() reaches it.

I also cap each read at 1000 bytes, and at what is left before `good`. That way the bytes before the failure still come in several reads, and the caller's buffering is exercised before the error hits. If `good` is past the end of the data, the stream probably just ends without failing. The new constructor breaks every existing caller. The unpack test passes 3000, which is about halfway through the compressed input, so ABORT must still come out. The change needs <algorithm> for the initializer-list std::min and <utility> for std::move.